In the staff-passage test, the check of the Gestione_Personale table after two stays is split into four separate scalar queries: a row count, the first exit time, a null check on the second exit, and the second row's type. This is hard to read, and a failure gives little context. A single readable assertion on the table's state is wanted.

Today the PassagesAlternateEntryAndExit test checks Gestione_Personale piece by piece. It asserts a count of 2, that row 1's Ora_UscitaEntrata is 1900-01-01 12:00:00, that row 2's exit is null, and that row 2's Tipologia is 2. Each check is a separate query, so a failure shows one value out of context. Row 1's Tipologia is never checked, and neither is the absence of a third row beyond the count. I want one snapshot of the table, using the fixture's righe helper, ordered by ID and selecting ID, Ora_UscitaEntrata and Tipologia. That gives "1|1900-01-01 12:00:00|2; 2||2".

That string pins down what matters. There are exactly two rows. The first is closed at 12:00 and the second is open, with a null exit shown as an empty field. Both have type 2, which is stricter than before because row 1's Tipologia is now checked too. A short comment states the intent. The rest of the test stays as it is, including the Log_Entrate count for ISTRUTTORE and the next-day scenario. The ORDER BY keeps the output deterministic.